The source has drifted from the project's formatting rules. Comment columns don't line up, and calls, signatures and lambdas wrap at the wrong width. Bring the files back in line with the formatter's output so diffs stay free of whitespace noise and reviews focus on real changes.

This file has two spots that differ from what the formatter produces. The first is the OnlyWith struct. The trailing comment on offset sits one space closer than the comment on the value line, so the two comments don't line up. The second is in ScanCards, where the ScanArchive call that feeds blocks to CardCache::Build is wrapped with the lambda body on lines of its own. With the wider column limit, the formatter breaks after the assignment and keeps the whole lambda on one line.

Neither spot changes behaviour. The builder is still captured by reference, the returned count is unchanged, and Keep still runs only when whole is true. So I am not changing anything by hand beyond what the formatter does. The other files get the same pass, which covers collapsed constructor signatures, joined template heads, `{entry}` braces and `(&texts)` spacing. The only thing to check is that the build still succeeds and the existing scan tests pass unchanged. There is no new behaviour to pin down in a test.